Today the customer editor always works on the process-wide data module instead of the one the calling window is bound to. Callers should be able to open it, to edit or to append a customer, on the data module they already hold, so its table and window share that module.

Right now editCurrent in CustomerEditor takes only a parent widget, and appendNew takes only a parent widget, a number and a name. The runner behind them reaches TDm::instance() for DbGomast and builds TFrmGoInput from the parent alone. The nearby windows are moving away from that singleton: TFrmGoFind now takes a TDm* in its constructor and execute, and the birthday and label windows take their Table or Query directly. The editor would be the odd one out that still assumes the global instance. So I give both statics a TDm* right after the parent. The header only needs a forward declaration of TDm. The empty check in editCurrent and the table handed to startEdit or startAppend both come from that dm, and TFrmGoInput gets dm along with the parent.

startEdit and startAppend keep taking a Table& and do not change. Every caller of editCurrent and appendNew has to pass its own dm. I still need to look for those call sites, probably in the find window and the main form. A null dm is probably not expected, since the dm is dereferenced without a check. A test should pin down three things: editCurrent on an empty DbGomast returns false without showing the window, appendNew edits the table of the dm that was passed in, and it does not touch the global instance.